Tile layers are exposed as raw nested vectors, and the map's chip flag table is a public vector. Any code, tests included, can write either one directly without the map knowing. We want all writes to go through the map's own interface: set a cell on a layer, and read or replace the chip flags (all of them or one entry). That way the map controls how its tiles and flags are stored and changed. The map-loading tests still need to build maps and check the loaded flags through that interface.

Today the load tests poke at storage directly. The town fixture writes `map.tileLayers[0][4][5] = 7`, and the reload test writes `changed.tileLayers[2][0][0] = 200000`. After loading, they compare `gMap.chipFlags` against the tileset's table. The loaded map is about to hold tile layers as a type with a `Set(x, y, value)` method. Its chip flags become private behind `ChipFlags()`, with `SetChipFlags` and `SetChipFlag` for writes. So these raw accesses no longer compile. The likely point is that the map wants to own its layout, and perhaps keep derived state in step when flags change. I still need to check that against the map class itself.

Argument order matters most here. The old indexing was layer, then x, then y. So `Set` has to take x first and y second, or the fixture would put the wall on a different cell. The check that `IsCellPassable(8, 10)` is false depends on tile 7 sitting at cell (4, 5). That assertion is what catches a swapped order. The same care applies in the other test files that use the same indexing: the save round-trip, the tile passability tests and the world commands. They move to `Set` and the flag accessors together, while the renderer tests change only their flag writes.

In this file `chipFlagsLoaded` and `chipTags` stay plain fields, so those comparisons keep their current form. Only the live flag table gets an accessor. Reading through `ChipFlags()` should give the whole vector, so equality against `tileSets[1].chipFlags`, and against a default `TileSet()` after switching to an unknown tileset, still works. The tests should go on pinning three things. The tileset's flags really land in the map. An unknown tileset falls back to the defaults. `ReloadTileLayers` replaces the tile at layer 2, cell (0, 0), and leaves the events alone.